When another program edits a card's template while the card is open, for example by removing the template's last field, pressing Done still saves the card. The values it writes then belong to a template with no fields, and the card afterwards reads as damaged. Saving should instead be refused with the usual "changed elsewhere" failure. The user can then reopen the sheet on the template as it is now and keep the edits that still fit.

Today `Save` only checks the card's own stored rows against what this connection remembered, through `checkStoredAsRemembered` with `StoredKind::Card`. It never looks at the template the card was edited against. A field removal done elsewhere goes unnoticed, and the card's values are written anyway. So I am adding a template check that `Save` calls after the card check, before any row is written.

An empty template id passes. Otherwise I first require the template to be stored as this connection loaded it, because the sheet was built from that version. Then I run one query that is true only when the Template row exists and has no TemplateData rows. A missing template therefore does not trip this check. If the template has no fields and any card value is non-empty, I set `FailureChangedElsewhere` and refuse. All-empty values are harmless and still save. If the query returns no row I refuse as well, but that path sets no failure of its own, which I should look at.

Several saves in one transaction would repeat the query. So I cache the answer in `LoadedRecords`, only while a transaction is logging, and drop it on set, erase, erase of a kind, and every transaction boundary, so it never outlives the state it describes. A test should remove the last field elsewhere while the sheet is open. Done should report the change, the sheet should reopen with the surviving edits, and a second Done should then save.